The editing processes still use old prefixed names. The process base class is `srvProcessBase`, the hit record type is `tyHitRecord`, and the headers carry the same prefixes. Parameters are also named `pStrip` and `pElementType`. The strip resizer, line creator and element creator should switch to the unprefixed base, hit-record and header names, and use plain parameter names, so the code reads consistently. None of their behaviour should change.

The strip resizer's header includes "editing/srvProcessBase.h" and "outside/operands/tyHitRecord.h". The class derives from `srvProcessBase`, and `PointerRow` takes a `tyHitRecord`. The mouse handlers call their shared strip `pStrip`. The line and element creators work the same way: their constructors forward to `srvProcessBase`, and they keep hit parameters in `tyHitRecord` locals. I'm switching to `ProcessBase`, `HitRecord` and the unprefixed header paths. The headers themselves probably need renaming too, and I still need to check that nothing else includes the old paths. The class names `srvStripResizer` and its `kClassName` string stay as they are.

At the same time I'm renaming parameters to `strip` and `elementType`. I have to watch for shadowing. srvLineCreator already has helpers that take `itfStrip& strip`. Its handlers keep `mNet` and `mLine` as members, so the rename can't capture anything by mistake.

Behaviour must stay identical. `PointerRow` still rounds the pixel, divides by `PIXEL_PER_GRID`, rounds again and adds one. The `WithinBounds` checks are inclusive at both ends.

A build across every process subclass will catch any derived class I miss. The existing resizer tests on `PointerRow` rounding and on the min/max bottom clamping should still pass without edits.